The tests read NMEA captures from a location named by VELOCIMO_SHARED_NMEA. Depending on the test, a missing or misplaced capture directory makes it skip quietly or fail without saying which path was wrong. The captures should come from the project's own test-data tree, and a missing capture should fail clearly and name the path that was expected.

In this sim test file, the capture-epoch test walks a directory_iterator over VELOCIMO_SHARED_NMEA directly. If that directory is absent, the iterator throws and the failure does not plainly say which path was missing. The replay test builds motorola-t805.log from the same macro and starts SimProcess on it without checking the file exists. Elsewhere in the suite a capture test skips with GTEST_SKIP, so a missing capture can pass unnoticed. I want one root, VELOCIMO_TEST_DATA plus "/nmea", used by every test, with ASSERT_TRUE on is_directory or is_regular_file streaming the path so the failure names it. Making these hard failures, not skips, is deliberate: captures are test data the suite owns, so their absence is a setup error.

The include of simprocess.h becomes tests/support/simprocess.h. That probably means the helper lives in a shared support directory and the include path is rooted at the source tree. The build has to define VELOCIMO_TEST_DATA as a string literal, because it is pasted next to literals, and I still need to check that the define is in place. Other tests move to the same root, and one file drops its local BufferSource in favour of MemoryByteSource.